The applet design model keeps its banner records behind pointers and stores the banner count in its own field, apart from the two record lists. Every caller has to dereference each record, the count can drift from the list sizes, and keeping a copy for Cancel needs a special copy call instead of ordinary assignment. The design should hold its background and text records as plain values and report the count from the records themselves. A design should then copy and assign like any value, with each copy owning its records. The tests should be updated to match.

Today `CGlintraAppletParams` holds `m_aBackgrounds` and `m_aTexts` as sequences of pointers, so every test reaches a record through `->` or takes a reference by dereferencing an element. Beside them sits an integer `m_nTotalPages`. The helper `ExpectCountsAgree` exists because that integer and the two list sizes are three separate facts that every operation has to keep in step. The Cancel path in the tests keeps a design with `kept.CopyFrom(design)` and restores it with `design.CopyFrom(kept)`, even though the same test also checks that the copy constructor and assignment give an equal design.

The count is the root problem. A stored count can only disagree with the lists, never add to them. With pointer records, a shallow copy would also share records, which is why the test makes a point of "the records are copies, not shared". If I store the records by value and work out the count from the lists, the count cannot drift. The compiler-generated copy and assignment then copy every record, and `CopyFrom` has no job left. I will expose the count as `GetTotalPages()` and drop the writable member. I considered keeping `m_nTotalPages` and syncing it inside every mutator. That keeps the same failure mode, since any direct write to the lists by a reader or a wizard page would skip the sync. Keeping `CopyFrom` as a thin wrapper over assignment only leaves two ways to do one thing.

In this test file, the title helpers, `ThreeBanners`, and every field check switch from `->` to `.`. `m_nTotalPages` reads become `GetTotalPages()`, and the two Cancel copies become plain assignment. `ExpectCountsAgree` stays. It becomes nearly tautological for the model, but it still guards whatever `GetTotalPages()` derives from. The range table in `IndexedOperationsAcceptOnlyTheirRange` is expressed in terms of the count, so its comment and bounds move to the getter with unchanged meaning. The wizard page tests and the parameter-store tests need the same treatment. The production code that reads or writes the old member also needs changing, probably the reader, the writer and the list pages, and I still need to look at each one. The stored key named `m_nTotalPages` in the parameter table is file format, not the member, so it stays.

The edge cases to keep covered: deleting the only banner through the model leaves zero pages with `m_nCurPage` at 0, and a second delete is refused. `SetBannerCount` rejects 0 and -1 and accepts 100000. The reader clamps a huge stored count to between 1 and 1024 without exhausting memory. With value storage, a reference to a record points into the vector and is invalidated by insert or by a resize through `SetBannerCount`. Some page tests take a `CBannerBackground&` into `m_aBackgrounds[0]` before running the sheet. Those are fine only if nothing inserts before the reference is used again, and I should check each one.

Insert-copy needs care too. Copying element `i` and inserting it into the same vector can alias if the source is taken by reference. The copy must be made before the insertion, and the test that edits the copy's URL and checks the original still reads "page.htm" pins that down.

The tests should pin these points: counts agree after every operation; a kept design restored by assignment equals the original in every field, including current page, paths and load message; changing a record in one copy leaves the other untouched; equality notices single-field changes in any record; and moves carry whole records.